The rewrite report tells the caller too little. Today it carries only the names that were not found, a single `texturesChanged` count and a flag for the indexed run. A caller that wants to show what a rewrite will do before saving, such as a dry run, cannot see how many palette copies were made, how many AlphaNodes were inserted or how much the file grew. The report should give those counts, with every texture node counted once. The texture count should carry a clearer name, and the illumination tests should check against it.

At present `RewriteReport` has `notFound`, `texturesChanged` and a `bool indexed`. The illumination tests check `texturesChanged`. A texture that owns its palette gives 1. Two textures sharing a palette give 2. A name in two branches gives 2. A node with more than one child gives 0. For reporting or a dry run, one number is not enough. Callers also need the palette copies, the inserted AlphaNodes and the byte growth, plus counts for sets made animated and BranchNode distance tables written. Each rewrite fills only the counts that concern it and leaves the rest at 0.

I am renaming the count to `texturesRewritten` and adding the new fields, not keeping the old name beside them. The old name read like "bytes changed somewhere". The new one says each node is counted once, and the hostile fan-in test, where one texture is reached 40000 times, already expects 1. `indexed` becomes `onePass`, to match the engine wording. `ColourChoice` moves into its own colour header. The illumination test then stops including its modify header and includes `opt/OptImage.hpp` directly. It probably still gets the rewrite entry points through `modify/Rewrites.hpp`, but I need to check that this include is enough.

In this file, each expectation on `texturesChanged` becomes `texturesRewritten` with the same value. The in-place, shared-palette, two-branch and multi-child cases keep 1, 2, 2 and 0. The transparency and hostile-shape tests change the same way. The test comparing the one-pass and walking engines has to compare `palettesCopied`, `alphaNodesAdded` and `bytesAdded` too, not just the name list and the texture count, so that a difference in palette copies, alpha nodes or `bytesAdded` fails there. A later test could pin down `palettesCopied` for the shared-palette case, but I will not guess its value here.